When the pointer hovers over a seat, the props plug-in's popup goes nowhere, and the table has no way to ask the plug-in to show a seat's video enlarged or take it away. The table should be able to ask for that enlarged video and learn whether the plug-in showed it.

The host-side interface and the plug-in interface are both gaining a call, ShowCbVideo(seat, show, option). It returns true when the plug-in shows the video, and PropPluginHost returns false when no plug-in is loaded. This file is a test double that implements the plug-in side. It overrides every pure virtual, such as SetKeyDown and setbankstate, and records each call by name through Enter. Once the new pure virtual lands in the interface, this double stops compiling until it overrides the call too.

I follow the pattern already used here. The double records "ShowCbVideo" with its seat, show and option, and it returns a configurable answer, videoAnswer, which defaults to true, next to initAnswer and userAnswer. The other fake in the suite gets the same shape, so tests read alike across both. Tests built on this double can then pin down two things. The host forwards all three arguments in order. It also passes back the plug-in's answer, checked with videoAnswer set to false. The no-plug-in case, which returns false, is better covered against the host itself.